The GoldenWindow test, which checks that the window shows the frame scaled to fill it, still ends up loading the system GL library even though it picks the software renderer. Mesa's memory faults then show up under the sanitizer and make the test run noisy or fail. The test should draw into plain memory only, with no GL library loaded.

Right now ShowsTheFrameScaledToFillIt sets SDL_HINT_RENDER_DRIVER to "software" so the renderer draws into the window's own pixels, where the test can read them back. It puts the hint back to nullptr after the loop over kWindows. Choosing the software renderer is not the whole story, though. SDL can still back the window surface with an accelerated framebuffer, and that probably pulls in GL. Under the sanitizer, faults inside Mesa get reported against our test.

The fix is to also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the render-driver hint, so the window framebuffer is plain memory too. Both hints have to be set before any window is created in the loop. I reset this one to nullptr at the end, just as the render driver hint is reset, so later tests don't inherit it. I'll extend the comment to say why. The test's expectations on the pixels should not change. What the test pins down is unchanged rendering output with a clean run under the sanitizer.